The payment screen mishandles coupons and repeated attempts. A coupon's verdict always shows in the same colour, so a refusal doesn't stand out. Once a coupon is spent on an order, a cancelled sheet leaves the coupon row editable, so the price shown and the amount charged can drift from what the server holds. A coupon accepted before the order's creation answer arrives can be lost from the price. A coupon spend that lands after the app gave up can leave the order stuck. Two screens on the same unpaid order can each start their own Alipay sheet.

The wanted behaviour:
- A refused coupon reads in red; a usable one reads in the normal text colour.
- A spent coupon stays on its order, and only the rest is charged.
- A late spend is picked up from the server on the next try.
- An order has at most one payment attempt at a time. A second screen that tries to pay is told "该订单正在支付，请稍候".

Today the road keeps the amount due and the rest as two separate values, `m_due` and `m_rest`, and anything that calls `setRest` can overwrite the rest. The screen sets `PreEvnc` to an empty string in `viewDidLoad`, and it enables the coupon row only from whether the opening carried a coupon. Nothing records that a given order already has an attempt open. As a result, a screen that is pushed off the stack but still alive and a second screen opened from the orders tab can each run their own trade and sheet for the same order. The screen also gives no visual difference between a usable and a refused coupon verdict.

I want the amount and the coupon held once, inside the road, as a single coupon state built from the amount due. Taking or dropping a coupon should be refused whenever the coupon is closed or an attempt is under way. Once the spend lands, the coupon closes, and the screen's row is enabled only when the road is idle and the coupon is open. That removes the reset that probably loses the coupon when the creation answer arrives late: the answer no longer rewrites a separate rest.

For the one-sheet rule, I'll use a process-wide set of order ids with open attempts, filled in `begin` and emptied in `end` and in the road's destructor. It has to live outside any one road, because two screens means two roads. The host also gains an `onShow` check, so a road whose screen is hidden ends its attempt without presenting a sheet. The alternative of letting the server refuse the duplicate would still flash two sheets.

On the test side, the old money helpers become `Money::read` and `Money::yuan` throughout. I'll split the unpaid-order setup into a helper that only builds the opening, so a second screen can be opened on the same order. The second window's navigation setup is repeated, so it becomes a helper too. The spend timeout becomes settable, and the cleanup resets it to 30 seconds so one test's short timeout doesn't leak into the next.

The new tests should pin down several things:
- The verdict colour, checked by scanning a grab of the label for strongly red pixels instead of reading the stylesheet.
- A spent coupon surviving an emptied field and a cancelled sheet, with the label and the notify's `total_fee` showing the rest and `PreEvnc` keeping the coupon's number.
- A creation answer delayed past an accepted coupon, still leaving the coupon off `strShopPrice`.
- A spend delayed past a one-second timeout. The app should say "电子券未使用，请重试", the spend should then land, and the next try should finish without calling `orderCancelForEvcn`. This needs checking both with a rest to pay and with the coupon covering the whole amount.
- Two screens on one order, with either the trade request or the payment service held back. The count of sheets shown must be exactly one, and no attempt may remain open at the end.

Two existing tests need adjusting. The lost-answer case for Alipay should drop the app's answer from `services/alipay/pay`, since Alipay charges before it notifies the merchant. UnionPay keeps dropping `unionpay/settle`. The tap-through test should assert that no button of the sheet lies under the finger, tap, then move the mouse timestamp on by one double-click interval so the second tap isn't read as a double tap, and tap again.